The Arrow frame fuzz harness repeats the same boilerplate as the other serializer harnesses: it copies the input into bytes, deserializes with a default context, and bails out on failure. I want that shared logic kept in one place, so each harness only states the property specific to its format.

Today the harness builds a Bytes from the raw input and calls ArrowSerializer().deserialize with a fresh SerializationContext. It returns early when the result is not ok, then checks that the input is at least 12 bytes and that the payload equals everything after the first 12 bytes. Every frame serializer harness probably carries this same prologue, so I'm moving it into a shared helper, kavil::fuzz::acceptedPayload, in a frame_check.hpp header. It takes the serializer and the raw buffer and returns an optional payload that is empty when deserialization is rejected.

With that helper, the harness collapses to one FUZZ_CHECK: either nothing was accepted, or the payload matches data + 12 through the end. I'm dropping the explicit size >= 12 check from this file, so acceptedPayload or the comparison has to guarantee that an accepted frame is never shorter than the header. Otherwise data + 12 would run past the buffer. I still need to confirm the helper enforces that, or that FUZZ_CHECK is reachable through the new header. A test should pin down that short inputs are rejected and that accepted inputs round-trip to the trailing bytes.